When a friend's catalogue is loaded and shown, the catalogue store can still write to disk. A save, a backup, or a single data or backup file write would put the friend's lists into our own Data and backup folders and overwrite the home catalogue. Every write should refuse, with a clear message telling the user to return to their own catalogue first, for as long as a friend's catalogue is shown.

CatalogStore already has one guard on its write paths. When the lists in memory come from a partial read (m_bWhole false), SaveCatalog, BackUpCatalog, WriteDataFile and WriteBackupFile each return refusePartial() before they touch a file. A friend's catalogue can be read in whole, so that guard passes. Nothing else stops those four entry points from writing the friend's data into our own directories. The problem is that the store does not know whose lists it holds.

I add a separate read-only state with a setter and a getter beside CanSave, plus a refuseReadOnly() helper that returns a failure with a plain message. I keep it apart from m_bWhole instead of clearing m_bWhole while a friend's catalogue is shown. The two states mean different things. The partial-read refusal has its own message, probably about damaged files, and it would mislead here. Also, whatever sets m_bWhole after a load could quietly undo the friend state. The read-only check goes first in each write function, ahead of the partial check and ahead of any recovery such as recoverDirectory. That way no rename or roll-over of older files happens either. The flag defaults to false, so nothing changes for the home catalogue.

Whoever loads a friend's catalogue still has to call SetReadOnly(true), and going back to the home database, or falling back to it after a failed friend load, has to call SetReadOnly(false). I need to look at where those paths live. Tests should check that all four writes fail with the read-only message while the flag is set and leave the files on disk untouched, and that they succeed again once it is cleared.